The typing-latency measurement tool has to measure our editor once it has finished opening a file. Big files are now read in slices after the editor opens, and the document uses our own layout. As things stand, keys get timed against a half-loaded or half-laid-out document, and the numbers come out misleading.

Right now ourEditor returns the editor as soon as opening reports no error. In measure, before the first key, the code calls documentLayout()->documentSize() so that any layout the toolkit defers to a timer gets done up front. Two things probably break that. First, a big file keeps arriving in slices after open returns, so the editor is still loading when timing starts. Second, when the document uses our FlowLayout, documentSize() probably does not force the whole document to be laid out the way it does for the toolkit's layout.

My fix is to spin QCoreApplication::processEvents() while editor->isLoading() before ourEditor returns. I spin the event loop rather than add a blocking load path, so the program loads the way it really does. In measure, I use qobject_cast to check for FlowLayout and call finishLayout() when it is ours. Otherwise I keep the documentSize() call, so bare QTextDocument runs behave as before. An empty file should leave isLoading false at once. The reported paragraph and character counts should then cover the whole file.